Writing a large data file is slower than it should be. At the moment every item in an output statement (each number, text piece, zone tab or USING field) goes to the text sink as its own write, so a big file spends much of its time in per-item sink calls and temporary buffers. Output should go to the sink in one write per output operation, with byte-identical results, including the zone alignment and the formatted USING output.

At the moment print() folds print_item over the items, and each overload but Stay's writes straight to the TextSink. A number is formatted into a stack buffer of kFreeFormatMax and then written. A zone asks the sink for its column and writes the blanks needed to reach the next kZoneWidth boundary. A USING mask is built in a fresh std::string and then written. So a line of many numbers costs one sink call per item, plus a heap string for each mask. My plan is to build the whole output operation in a thread_local ByteBuffer that is reused from call to call. Each item appends to that buffer, and print() hands the finished line to the sink in a single write. Numbers are formatted directly into the buffer: I extend it by kFreeFormatMax and then truncate it to the length write_free returns, which removes the extra copy.

The catch is the zone. The sink's column no longer moves while the items are being built, so the column has to come from the sink's column at the start plus the bytes built up so far. A small PrintLine wrapper carries both. apply_mask now has to write into a ByteBuffer instead of a std::string, and that still needs checking at its call sites. When print() gets no items, it must still only call end_line, and an empty buffer should not cause a write. Tests should pin down that the data file output is byte-identical, with zone padding checked after text of various lengths and on a line that already starts partway across. An in-memory benchmark would show the formatting cost apart from file I/O.